The CLI import test for re-importing only failed rows breaks when the failed rows go to the server in several sessions at once. The server may store them in any order. The test should check which records and passwords were stored, not their order.

The test re-runs the CLI against a fresh DevServerFixture using the failed-rows file. It then indexes the stored records by position: it expects "Bank" first with password "pw-bank", then "Wiki", then "Last". That holds only if the server receives the rows one after another. Once the import runs several sessions at once, the arrival order is not fixed, so the positional checks become flaky even when the import is correct.

I could sort the records by name before comparing, but putting them into a map from name to password is simpler. It also lets me check every password, not just Bank's, so the test gets stricter. Missing fields collapse to empty strings through value_or, so a missing password shows up as a mismatch rather than a crash. Comparing against the expected map also catches a missing name. Duplicate names would collapse into one map entry, so the existing check that fixed.records() has size 3 stays, and it still guards against extra rows in other boxes.